The fake Windows tools used in tests can only make reg.exe calls fail or succeed right away. A test cannot pause a registry write partway through and kill the client during it. So there is no test that the client recovers safely from an interruption mid-write. This needs a way to hold a call in flight.

Today the fake harness gives tests a few controls through environment variables. ZYKVORN_FAKE_REG_FAIL injects reg.exe failures by rule, and ZYKVORN_FAKE_POWERSHELL_EXIT scripts exit codes. Every fake call runs to completion straight away. A test that wants to kill the client while a registry change is pending has no point where it can act. I'll add a hold rule that uses the same matching syntax as the failure rules, so whoever reads the rules does not need a second grammar. The fake tool itself probably still needs to learn the new ZYKVORN_FAKE_REG_HOLD variable and must be looked at.

The handshake runs through marker files next to registry.txt. The fake signals ".held" when the call is paused. The test writes ".release" to let it go on. The fake writes ".finished" once its work is done. Files are used because the fake runs as a separate process, and a file check is simpler than a pipe. The waits poll with a deadline, 15000 ms by default, and return false when it expires. A hang then turns into a clean test failure. The constructor clears the hold variable so that no value leaks in from the outer environment. A test should check that the held call really blocks, that it resumes after the release, and what the registry looks like once the client has been killed.